Tile texts drawn on an overlay plot are kept off only a single title box per tile. When a tile has more than one title line, such as a segment title below the caller's title, a text lowered past the first title can land on the second. Texts should stay clear of every title box.

Right now DrawTileTexts asks OPLOT_GetTitleBox for one RECT and passes it, or nullptr, to the holder's SetKeepOutBox. InitPositions then compares each text against that one box and moves it down to just below the box while the plot has room. Any other title area in the tile is never tested. I will have the plot return up to TILE_KEEP_OUT_BOXES boxes through OPLOT_GetTitleBoxes, along with a count, and give both to SetKeepOutBoxes. That setter drops empty or inverted rectangles.

Checking each box only once is not enough. Lowering a text under one box can push it into a box it was already checked against. So I repeat the passes until nothing moves, with at most m_keepOutCount passes. Because y only increases and is capped by the bottom limit, the loop ends. The title font still has to be selected while measuring. In the tests, the single-box calls move to the new signature, nullptr with 0 still clears the boxes, and a new case checks that a rotated text moves past a second box lower down, with an empty box in between that does not count.